Today the small-block pool trusts every pointer handed to mem_Free or mem_Realloc: a double free, or a pointer into the middle of a slot, quietly corrupts that page's free list and shows up much later as an unrelated crash. Pages also come one at a time from the general aligned allocator. A page that gets one slot back is reused right away, so it rarely empties and is rarely released. And the check that tells pool pointers from others can be fooled by stray words. I want misuse stopped loudly at the call, pages that tend to drain fully, and exact recognition of pool pointers.

Right now AllocateUnlocked gets each page with MemAlign(kTag, kPageBytes, kPageBytes). FreeUnlocked, once a page's last slot comes back, stamps kReleasedPageWord into its first two words and hands it to Free. FreeSlot and Resize take the lock and go straight to the region's free list without asking whether p could be a live slot. When a page gets a slot back and is not already on its class list, LinkAtHead puts it at the front. The next allocation of that class then takes the slot that was just freed, so busy pages stay part-full and almost never reach zero. The lists only track a head per class, through class_heads_ and the g_head_region cache.

For the misuse problem, I add a check that runs under the lock before anything is changed. It locates the page and its FixedRegion and passes p, the class shape from kClassShapes, FirstFree and AllocCount to a shared misuse finder, then stops the process with the entry name ("mem_Free" or "mem_Realloc") when the finder reports anything. The finder probably tests slot alignment against the shape and walks the free list to catch a slot that is already free. Resize keeps reading the slot size from the page's size class, now through a small ClassOfSlot helper. The check has to come before that read and before the size-zero path into FreeUnlocked, so that a bad pointer never reaches the list.

For page reuse, I could change the order in which AllocateUnlocked looks at the list, but allocation should stay a cheap take from the head. So I keep a tail per class in class_tails_, and FreeUnlocked links a page that regains a slot at the tail. Keeping the tail correct takes three things. LinkAtHead sets the tail when the list was empty. Unlink moves the tail back to the previous block when it removes the last one. LinkAtTail falls back to LinkAtHead on an empty list, so the head cache and the tail always agree. The "listed" test, which asks whether the block is the head or has a previous link, still works, because a block linked at the tail always gets a previous link unless it is also the head.

For pages, the three MemAlign/Free calls become take and give calls on a separate page-run helper. Pages can then probably be carved out of larger runs and handed back to them, instead of being separate general-heap blocks. The failure path in AllocateUnlocked, where table_.Store refuses, has to give the page back through that same helper, since it no longer came from MemAlign. The released-page words are still written before the page is given back.

The mark test in IsPoolBlock only reads a page's first two words. Those words may belong to some other heap block whose contents happen to look like the mark. So the entry points also ask the pool's map of live pages about the page-aligned address, and that map makes the final call. The header gains ClassTail for checks and the new declarations. In a related header the routing flags become hidden.

Tests should pin down several things. Head and tail must match after any mix of links and unlinks, including removing the only page, the head and the tail. After freeing a slot in a full page, the next allocation must come from another page that has space. A page that drains completely must be released and its id reused. Double frees and interior pointers passed to mem_Free and mem_Realloc must stop the process. IsPoolBlock must reject memory that carries the mark but does not lie in a live pool page.